The start-up benchmark's goal for the main window is measured against the wrong floor. Today the 1.15 ratio is checked against a window with a menu bar and Chinese text, while the empty window is only timed beside it, with no goal. The gap that matters is how far the program's window is from the least any Qt Widgets window costs. So the goal should be held against the plain minimal window. The text-and-menu window should still be timed, without a goal, so we can see how much of the gap any such window carries.

Right now the pairs list in main puts the 1.15 goal on the main window against QUENVO_STARTUP_TEXTWINDOW, the window with a menu bar and a line of Chinese text. The second pair times the main window against QUENVO_STARTUP_MINIMAL, called "empty Qt Widgets window", with std::nullopt as its goal. This means the goal only judges the program's own cost above a window that already loads the image plugins and font files. It never judges the whole cost above the cheapest window. I want the goal to cover the whole gap, and the plugin and font part to show up as an explanation, not as part of the baseline.

I'll swap the two floors. The goal-bearing pair becomes the main window against the minimal window, and its label becomes "minimal Qt Widgets window". The second pair becomes the main window against the text window, with std::nullopt and a name that says it is the menu-bar-and-Chinese-text comparison. The other choice would be to keep the text window as the goal's floor and loosen the number. But then the reported ratio would still leave out the cost that every such window pays, and that cost is exactly what we want to see.

The header comment has to change to match: the minimal window is the goal, and the text window is timed without a goal to show how much of the gap belongs to any such window. The comment in the text-window program needs the same change. I'm leaving the 1.15 value alone. Whether it still holds against the lower floor probably needs a run before we trust it.